Importing a take can pick a different file or kind than the rest of the command sees. Each step guesses the kind separately from the name, and the importer may apply the host's naming rule again. An existing take whose contents say TRC can still be imported as HTR. The command should settle once where a name leads and what kind it is, then import exactly that.

Today ImportIntoFreshScene gets its kind from FreshImportKind. That uses options.resolvedKind when a caller sets it, and otherwise only whether KindByName says TRC. It passes TakeNamesAsGiven whether resolvedKind is set, so without it the importer treats `path` as a typed name and applies the naming rule. ReadTake does the same, calling FreshImportKind(path, {}) and reading TrcFileFor/HtrFileFor of the name. InputFile::Resolve meanwhile decides an existing file's kind by its contents through KindOfInput. These can disagree: a file named one way but holding a TRC take, or a name the rule rewrites.

I could make every caller fill in resolvedKind, but the optional keeps the name-guessing path alive. Instead the command resolves the name once, through InputNamed in the input-file code, and passes both the path and the kind along. ImportIntoFreshScene takes the kind as a required parameter and always calls TakeNamesAsGiven(true). FreshImportKind and resolvedKind go away. ReadTake takes the kind and reads `wide` as it is, and callers such as the gltf test pass the kind explicitly. Tests should cover three cases: an existing file with a misleading extension but TRC contents imports as TRC; a bare name whose TRC sibling exists resolves to that file; and a name explicitly marked HTR stays HTR.